The codebase mixes British and American spelling. The helper that recentres a pasted, imported or moved bundle on a point is spelled "centre", and so is the bounds method it relies on, while the rest of the project probably uses "center". This inconsistency makes names harder to guess and to search for. Rename these to the American spelling everywhere, with no change in behaviour.

Right now pasteClipboard, importBundle and moveNodes each call centreBundle to shift the bundle's top-level cards so the centre of their bounds lands on the given point, using ctx.now as the timestamp. The helper is declared in a header next to insertBundle and renewBundleIds. It is defined in another source file, where it takes boundsOf(bundle.nodes), returns the bundle unchanged if there are no bounds, and calls bounds->centre() to compute dx and dy. The problem is only the spelling, not the logic, so this should be a pure rename. I am not adding an alias under the old name. A compatibility wrapper would keep both spellings around, which defeats the point of making naming consistent.

Several things have to change together. The declaration and the definition become centerBundle, and the three call sites in this file follow. The bounds type's centre() method becomes center(), so I need to rename it where it is declared and check every other caller of it. The local variable in the definition gets renamed too. The comment in the header still says "centre of their bounds". I can leave that comment as it is, since it is prose and not an identifier. I should grep the whole project for any remaining centreBundle or centre() references, including tests, before building. A compile is the main check. Existing tests for paste, import and move placement should pass untouched, which confirms the cards land at the same whole-unit positions as before.